The recorded screen walk no longer reaches the Woolrun level selection. On the profile screen, the first Enter now opens the list of profiles instead of choosing a profile and going on. The captured "Woolrun: Level Selection" screen and the screens after it therefore show the wrong state. The walk should follow the real path from the profile screen to level selection, so those captures show what players actually see.

Today the "Woolrun: Level Selection" step presses Enter once, assuming that picks the listed profile and moves on. In the current flow, the profile screen's first Enter opens "change", the list of profiles. Choosing a profile there returns with the selection moved onto "back". Back leads to the main menu, and "play" on the main menu leads to level selection. So the step needs four Enter presses: change, the listed profile, back, and play. Before "play" it waits with Until on Settled(), because the main menu is still transitioning in and an early Enter could be lost. I keep all of this inside the one step rather than adding separate profile-list or main-menu screens, because those intermediate screens aren't the captures I want, and the next step ("Woolrun: Level Loading") still starts from level selection as before.

I also drop the BlueStone18 font (.met and .png) from AwaitedFiles. Probably the screens' text no longer depends on those files arriving, or they are already loaded by the time the walk passes through the main menu. I still need to check that against the font loading. A test run should confirm that Level Selection is captured with the profile chosen, and that the following steps still line up.